Writing the coefficient blocks costs more than it should. For every block, the intra and non-intra writers rebuild the scan positions of the non-zero levels from the raw coefficients. Yet the quantise and level-choice step that just ran already knows which levels it kept. The inner loop also re-reads encoder state and keeps counters it does not need. I want the block writers to get cheaper per level. The bitstream and the adaptive intra-VLC bit tallies must stay exactly the same, because any drift breaks conformance and the rate decisions.

Today `put_intra_block` and `put_non_intra_block` each call `scan_order_mask` when the block's `count` is positive. They walk the set bits with `ctz` while also counting `left` down, so a loop step tests two conditions. The intra path also tests `auto_intra_vlc` on every level. It adds into the member `intra_vlc_pass[k]` through a two-step inner loop, and reads the members `scan` and `mpeg1` on every level. The non-intra path asks `prev < 0` on each level only to find the first one, which alone may use the two-bit run 0 level ±1 code.

The mask rebuild is wasted work. In `vlc_picture` the block has just gone through the quantiser and, when `lc.lambda_scale > 0`, through `choose_levels`. That function decides which levels survive, so it can hand back their scan positions as a by-product. I will widen `choose_levels` to take a mask out-parameter. I will also store the mask in `CoefBlock`, because the writers run later and take the block, not the coder's locals. When there is no level choice, I still call `scan_order_mask`, but once in the coder rather than in the writer. The intra mask skips DC, as before. An intra block with `count` 0 gets an empty mask. A non-intra block starts from an empty mask and gets positions only when `coded` is non-zero.

The member reloads come from aliasing. The bit writer stores bytes through a `uint8_t*`, and the compiler must then assume `scan`, `mpeg1`, `auto_intra_vlc` and `intra_vlc_pass` may have changed. So I copy them into locals before the loop. I keep the two pass tallies in local 64-bit accumulators and write them back once at the end. Their starting values already include the end-of-block costs, 2 and 4 bits. That gives the same totals as adding those after the loop. I unroll the two-table count into two plain expressions. The escape cost stays at 24 and the same `run < 32 && a <= 40` guard applies. In the non-intra writer I peel off the first level. The special code then depends on `p == 0` and ±1, which matches the old `prev < 0 && run == 0` test, since `run` was `p` there. The remaining levels go through a branch-free loop.

Dropping `left` is correct only if the mask holds exactly the levels the old loop would have written. I need to check the mask is set after every change to the levels. `choose_levels` must report the kept levels after it zeroes some. The `may_clip` step after quantising still needs a look, to confirm it never turns a level to zero or makes a zero non-zero. If it does, the stored mask would go stale. A block that was never quantised must also not keep a mask left over from an earlier block. I set it explicitly on each branch for that reason.

Elsewhere, `choose_levels` changes its signature, so its callers and the tests change with it. Its cost helper uses the run/level length table, which probably moves next to the VLC tables so `run_level_bits` can be inline.

The tests should pin down that the mask `choose_levels` returns equals `scan_order_mask` of the chosen levels. This should hold for intra and non-intra, with lambda zero and positive, on the zig-zag and alternate scans. The out-parameter should start from a junk value so a missed write shows. Beyond that, the encoded output and the `intra_vlc_pass` totals should match byte for byte on existing streams.